The header comments in the sound-server fault test are wordy. The file comment and the one above DummySoundServer spread a few facts over several lines and restate things twice. A sibling test file's comments are being tightened the same way. I want these shortened to the essentials so readers see quickly what the test covers and why the JACK names are fixed. Behaviour must not change.

Today the file opens with four lines. They say the sound server goes away (killed or stopped) while the show plays in tmux or the music plays in this process, that a dummy-driver JACK server stands in as the sound card, and that jackd, the ALSA JACK plugin and tmux are required, so a missing one fails. The DummySoundServer comment explains the fresh home folder with its .asoundrc. It also explains why the server names are a fixed few: JACK's machine-wide table, and killed entries being reclaimed only by a server of the same name. These are all worth keeping, but the prose is padded.

I'll fold the file header into two lines that keep the fault kinds, the tmux/in-process split and the hard requirement. The struct comment becomes three lines. It keeps the dummy driver, the home folder's ALSA default, and the reason for the fixed names. I drop "a server is ended cleanly" as a stated reason, since the code itself carries that. This is comments only, so there is nothing to test. The build and the existing tests should simply pass unchanged.